Several chapter screens repeat the same boilerplate. Each submenu prints its item line, reads the typed number, resets the input state, clears the bottom strip and re-prompts on out-of-range input, all inline. The multiplication/division chapter also draws its goals heading and two numbered goal lines by hand with register juggling. The copies drift and make each screen hard to read. I want this chapter's goals screen and submenu to use shared building blocks, with exactly the same on-screen result and the same choice handling as now.

ShowMulDivGoals sets XI1 = 44 and YI1 = 240. It draws "<めあて>" in colour 3, switches CCC1 to 0, and draws each goal line at XI1 + 32, YI1 + 65, copying X/Y back into XI2/YI1 after every DrawMessage. MulDivMenu loops. Each pass puts the twelve-item line in AA_s, calls AskSubmenuChoice, copies AINP to SENTAKU, resets AINP to 10 and calls EraseBottomStrip. It skips values outside 1..12 and switches on framework::MenuJumpIndex(SENTAKU), with case 12 returning.

Prompts now has AskSubmenuItem, which does that whole prompt-and-validate loop and returns MenuJumpIndex for an in-range choice. The P73 and P76 practice menus already call it, so MulDivMenu should too, passing 12. The goals block should go through DrawGoals with the two goal strings. That helper still needs a look: it must keep the 44/240 origin, the colour 3 heading, the colour 0 body and the +32/+65 offsets, and leave XI2/YI1 where the inline code left them. I'm choosing shared helpers over another local lambda like the text_at ones being retired elsewhere, because these patterns cross files.

One edge case is the switch tail. I'll replace case 12 with default: return, matching the other menus. Before, a jump index that matched no case simply re-prompted. Now it exits. That is equivalent only if MenuJumpIndex maps 1..12 onto 1..12, which I should confirm. Tests should pin down these points: out-of-range input re-prompts without dispatching, choices 1..11 reach the same drills, 12 leaves the menu, AINP ends at 10 and the strip is cleared each pass. The goals screen should also render identically.